The code checks by hand, in many files, whether a character is an ASCII digit, letter or upper-case letter. It writes the same range comparisons over and over, and some files keep their own local helpers. The key-name parsing in the play-table reader is one of these places. The wanted outcome is one shared set of ASCII character tests used everywhere, so the checks read the same and cannot drift apart.

In keyNamed, a one-character key name becomes Qt::Key_A plus an offset when it is in 'A'..'Z', and Qt::Key_0 plus an offset when it is in '0'..'9'. Both tests are spelled out as QLatin1Char range comparisons. The same pattern shows up in the profile reader, the course-markup code, the question kit, the spin button and the records parser, and the leftovers and markup code each define their own isAsciiDigit or isAsciiLetter. I'm moving all of these onto one shared platform header, platform/ascii.h. Here I include it and use isAsciiUpper and isAsciiDigit.

The header has to accept a QChar, a char and a char16_t, because callers pass all three. The tests must stay ASCII-only, not QChar::isDigit or isUpper. If they accepted other Unicode digits or upper-case letters, the offset arithmetic that follows would turn those characters into wrong keys. A test should check that single 'A', 'Z', '0' and '9' still map to the right keys, that lower-case letters are still rejected, and that a full-width digit still fails as an unknown key.